Several places in the test support and process helpers wait for something with their own hand-written loop that sleeps, checks a deadline and checks again. The timeouts and poll intervals differ from place to place. These waits should all go through one shared "wait until true or time out" helper, so that they behave the same way everywhere.

Today Reap(pid, timeout) computes a steady_clock deadline. While that deadline has not passed, it calls waitpid with WNOHANG. If the call returns the pid, it returns the exit status; otherwise it sleeps 5ms and tries again. When time runs out it returns -1. ServiceProcess::Wait has a near twin of this loop with a 10ms sleep, and the scheduler and shutdown tests have their own sleep-and-poll loops. The project already has support/eventually.h, which the shutdown tests use. So I'll make Reap call Eventually with a lambda that runs waitpid and captures status by reference, and drop the <thread> include that the sleeping needed.

The behaviour has to stay the same. A timeout still gives -1, and a reaped child gives WEXITSTATUS, or -1 if it did not exit normally. The status is only read after the predicate has returned true, so it holds what waitpid filled in. I still need to check that Eventually accepts a std::chrono::seconds timeout. A test should pin down that a child which exits in time yields its exit code and one that does not yields -1.